The shared host state carries the headless backend's script and its read position, so every file that includes the internal host header drags in the script parser, even the SDL and browser hosts. The headless input should belong to the headless backend alone. Each backend should live in a folder of its own, with its own state, and the comments should say where things now are.

Today HostState holds a Script and script_next next to the generic state: virtual time, the pending and due event queues, the step hook. Because of that, the internal header includes platform/script.h, and every part of the host sees the headless input, though only the headless backend reads it. I want to move the script and its cursor into the headless backend's own state, exposed through a header in its folder. Tests and fuzzers then reach it as headless.script and headless.script_next. The script's actions also seem to carry a HostEvent now instead of a separate action kind, so the tests' fixtures need rewriting to match. The feed_script test helper also resets an alt_held flag. This header can then drop the script include and keep only frame_convert.h and host.h.

I leave virtual_time in HostState, since the clock and the tests still set host.virtual_time directly. The comment on HostBackend has to change. It names host_backends.cpp and host_backends_web.cpp, and it should instead point to the sdl/, headless/ and web/ folders and to the per-build backend lists. The header's top comment should say who may include it. Every includer that used host.script needs the new headless header. Tests should still count the KeyDown events taken through headless.script_next, and a headless run with a Close action must still end.